The scan checks every file with isOrdinaryFile before it opens it. Each check converts the path to its native form, and then the open converts it again, so the same conversion runs twice per file. Scans cover many files, so this repeated work adds up. The goal is to check "ordinary, then open" with one conversion per file. The rule should not change: hidden names, FIFOs and devices must still never be opened.

Today `BinaryFile::isOrdinaryFile` rejects a name whose last path segment starts with a dot. It then calls `nativePath(path)` and stats the result, requiring `S_ISREG`. `BinaryFile::open` calls `nativePath(path)` again before `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The scan's callers (the `hint` helper and `ListPak`) call both in sequence, so every file pays for two conversions. I'll add a combined `openOrdinary`. It checks the hidden name on the QString, converts once, stats that buffer, and opens from the same buffer. To avoid copying logic, I'll pull the hidden-name test and the stat test into helpers in an anonymous namespace. `isOrdinaryFile` keeps its meaning. The open logic moves into a private `openNative(const QByteArray&)`, and `open` forwards to it.

I prefer this to giving `open` a flag or making callers convert paths themselves. The conversion stays inside the class, and the "never open a FIFO" rule is bundled with the open, so a caller can't forget it. The header declares the new public method and the private helper. Both callers switch to `openOrdinary`. Ordering matters: the stat must come before `::open`, so that a FIFO is never opened. Tests should pin down a few cases. `openOrdinary` returns false and leaves the file closed for a dotfile, a directory and a FIFO. It succeeds with the right length on a regular file. `isOrdinaryFile` gives the same answers as before.